A take that is meant to end on the host's bar line ends at the length worked out when it began. If the host's tempo or time signature changes while the take runs, the take ends early or late against the host's bar. The take, its loop and the saved file then drift off the host's grid. Takes started against the host's bars should follow the host's tempo through to the beat that really ends them. Their closing crossfade into the pre-roll must still sound right at that actual end, with no clicks, and no frames lost or doubled.

Today the recorder fixes a take's length in startTake. `Take::length` is a plain int64 that the audio thread writes before it publishes `generation`, and the writer reads it afterwards. queueFrames pushes the input, plus the loop added to it, into the take's FIFO. On the writer side, renderTakeFrames fades the last samples before `end` into the pre-roll. padOnWriter completes a stopped take from paddedEnd(). Nothing can move the end once the take is running.

The processor now wants that. With the `resync` flag gone, a mid-take change of tempo or numerator no longer resyncs the run. Instead the take cycle gets a new remaining length, through setRemainingLength and planTakeEnd, and the recorder has to accept it. Accepting it is simple for the length itself. The hard part is the closing fade. Which frames get faded, and by how much, depends on where the take ends. By the time a new end is known, those frames may already have been queued into the FIFO and even written by the writer.

I see three ways out. I could refuse any new length that falls within a crossfade of what was already queued. That breaks exactly the late tempo changes that matter. I could delay the whole FIFO by a crossfade, but that is the same as holding back, only coarser. What I'll do is let the audio thread keep the take's newest frames, at most a crossfade's worth, in two small rings: heldInput and heldLoop. Whenever more frames arrive, releaseHeld pushes the oldest ones on into the FIFO. When the take ends, the end mark orders the handover. writeHeldOnWriter then fades whatever is held towards the actual end, and padOnWriter pads from that end. `length` becomes atomic, because the audio thread can now write it after the writer has read it. pushToFifo, forEachHeldRun, renderLiveFrames and copyInput factor out the rendering that queueFrames and the hold path share.

setTakeLength only acts on the running generation. It clamps the new length to at least the frames the take has already been given, so a shrinking plan ends the take now instead of asking for frames it already has. A held ring can wrap, so every read goes through one or two runs. A take that is shorter than a crossfade holds all of itself. With a crossfade of zero, nothing is held. A take that begins while the previous one is still closing keeps working, because each slot owns its own held buffers. A stop before the end still pads with silence, but the padding starts after the held frames and uses the take's current length, not the first one. That is why padOnWriter now takes `end`.

TakeMemory grows from one buffer per slot to three: the pre-roll, the held input and the held loop, all carved out of the same committed storage. The constructor's sizing of `storage` needs to follow, with each buffer as long as the longest crossfade. The class comment gets a paragraph on this. In the processor, the recorder's caller still needs a look, so that setRemainingLength reaches setTakeLength with the rounding it describes.

Tests should cover these cases. A take whose length grows mid-run, and one whose length shrinks, each write exactly the final length, with the fade ending on the last frame. A new length below what the take has been given ends it at the given count. A length change for a stale generation does nothing. The written samples match one take rendered in a single pass at the final length, including when the held ring wraps and when a stop pads the rest. Back-to-back takes, where the second starts while the first is closing, both keep their own held frames.